When a wait for the settings lock file runs out and the change cannot be kept beside the settings file either, the one combined Warning is built by cutting the "kept beside" wording out of a longer message by searching for its text. Rewording that message would silently break the combined Warning. Each outcome should have its own wording, built without cutting text out of the other.

Today noteLockOutcomeLocked returns, and records in told_ under Subject::LockWait, the full Warning: the holder, the bound, then ": this change is kept beside the settings file…". The read-failure and kept-beside paths push that string as it is. The path where keeping beside fails copies it and erases from the position of ": this change is kept beside". If that wording ever changes, find returns npos, and erase then throws std::out_of_range. The combined Warning would then not be built at all. That coupling through a search on the message text is the fault.

I'll have noteLockOutcomeLocked return only the beginning, "… has been held by … for <bound>". A new static keptBesideAfterTheBound appends the kept-beside tail. The two pushing sites call it, and the failing site appends its own clause directly. told_ will now hold only the beginning. I still need to check whether anything reads that entry expecting the full text. Tests should pin the exact text of all three outcomes.